When a PCX file held in memory is truncated, decoding or loading it through vxpcx_decode or vxpcx_load should fail and leave the target pixel map unchanged. It should not produce a partly filled picture. Callers need a clear failure signal, and their existing map data must stay intact.

The header declares vxpcx_size, vxpcx_decode and vxpcx_load for PCX data in memory, each taking a pointer and a size and returning bool. The only comment says they do "the same" as the file-based functions. It says nothing about data that run out before the last row of the picture. The decoder probably checks its read position against size, but what it does on early exhaustion still needs a look. It may stop and return true, or it may write some rows into the map before giving up. Either outcome leaves a half-updated map that the caller cannot tell apart from a good load.

The behaviour I want is a failure with the map untouched. That means the check must happen before any pixel reaches target. For decode, that probably means a first pass that walks the RLE stream to confirm it covers every row, or decoding into a scratch buffer first. For load, the map must not be resized or allocated until decoding has succeeded. Whether vxpcx_load resizes first also needs checking. The documented contract goes in the header comment.

A test should take a valid PCX, cut it off partway through the last row and also earlier, then check that both decode and load return false and that a pre-filled map is byte-identical afterwards, including its size. A file that ends exactly at the last row should still succeed.